When the page refreshes a widget from the engine and the engine's value is one the widget cannot show, the refresh writes a value back into the engine and applies it. This happens for a value past a slider's end, a value off a slider's grid, more digits than a number box writes, and a two-ended slider's minimum above its maximum. Merely opening or refreshing a page therefore silently changes settings the user never touched. A refresh should show the value as well as the widget can and leave the engine's value, and its apply count, unchanged. Moves the user makes afterwards should still be written as before.

Today a refresh pushes the engine value into the widget. The widget then snaps it: a slider clamps 200 to 127 or rounds onto its step, and a text field rounds 0.1234567 to six decimals. The slider's change message arrives later, asynchronously, and is treated like a user move. So after Pump the field holds the clamped or rounded value and apply has run once. A two-ended slider is worse: the refresh sets one end after the other, a minimum above the maximum stops at the maximum, and 8 is written back into shift_key_min.

The root problem is that the notification path cannot tell an echo of our own refresh from a real move. I could suppress notifications during refresh, but the change message is asynchronous and lands after the refresh has returned. Instead, the handler should compare what the widget shows with where the engine's value would appear on that widget. For a slider that position is the nearest step, held within the range, which is the toolkit's own rule for setValue. If the two match, nothing gets written. The comparison needs a small tolerance, because the toolkit's value object keeps a double that lies within epsilon (0.1 stays 0.1 where the step arithmetic yields 0.09999999999999999). For text fields the existing show_engine_value already avoids rewriting text that holds the value, and the read-back must likewise leave the field alone. For Slider2 I show the two ends in order, 8 and 10, and keep both engine fields as they are.

Edge cases include a slider with no interval, a range where the high end is at or below the low end, whole-number fields, and combos given an index they do not have. In every case the refresh must leave the field alone. A genuine move afterwards, such as setting 12.9 on a continuous slider, must still store 12 truncated and apply once.

Tests in this file change to say exactly that. bite_midi_code stays 200 with zero applies, and the later move applies once. d_pitch stays exactly 0.1234567 while the box shows "0.123457". shift_key_min and shift_key_max stay 10 and 8, the slider shows 8 to 10, and apply.calls stays 3. The companion tests should change the same way: the pitch sliders keep fmax and r, N_res keeps its engine value, and a walk over every binding checks that a refresh keeps anything its widget cannot show.